Every view model carries its own copy of the same helper that hands a pool thread's result back to the GUI thread and drops it if the model has been destroyed. The copies have already drifted in return type and comment wording. Keep one shared version so they stay consistent.

In this file, postTo takes a QPointer<ApplicationsViewModel> and an apply callable. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda calls apply only if the pointer is still alive. Performance, CloudCleanup, Privacy, Cleanup and SmartScan each hold an almost identical template, typed to their own model. They differ only in small ways. This copy returns the bool from invokeMethod while the others return void, and some comments mention ordering while others don't. That is duplication that will keep drifting. I'll make the template generic over the model type, put it in one shared header, and include that header from every view model.

One edge case: this copy returns bool, so some caller here probably checks the result. Before I delete it, I need to look at its call sites. The shared version should probably keep returning bool, since void-returning callers can ignore it. Its comment should keep the guarantee that calls queued from one thread arrive in order, because callers rely on that. Behaviour should not change. A test should pin down two things: a queued call runs in order on the GUI thread, and it is skipped once the model is destroyed.